The application should run SQLite with our own page cache, but that cache only takes effect if it is set up before SQLite starts. Today the application's startup does nothing to set it up, so it may never be in place for the business databases.

Right now `main` builds the `QApplication` first, then sets the organisation and application names. Nothing arranges the page cache before that. SQLite accepts a page-cache configuration only while it is not yet running. Once anything opens a connection, it is too late. So the install has to come first in `main`, ahead of `QApplication` and every other module, with a comment saying why it sits there.

Installing only in `main` is not enough. I am also putting calls in the `TWBusiness` constructor, in `TWUnits::loadUnits` before its in-memory open, and in the test-process preparation. The reason is that any of these may be the first to start SQLite in some path. The comment in `TWBusiness` says the call is a no-op when SQLite is already running, and every one of these calls relies on that being true, so it still needs checking. The call in `main` remains the one that guarantees the cache is in place for the application itself.

A test should pin down two things. First, that after the test-process preparation the custom cache is the one SQLite uses. Second, that calling install again after SQLite has started does not fail and does not change anything.